When a file is saved through AtomicFile, the replacement comes out with the default mode instead of the old file's permissions. A user who had made the file private (owner-only) finds it readable again after a save. Saving should keep the file's existing permissions.

Today AtomicFile::open creates the temporary file with O_CREAT | O_EXCL and a fixed mode of 0644. The umask then trims that. On commit, the temporary file probably replaces the target by rename, so whatever mode the temporary file had becomes the file's mode. Any chmod the user made to the original is lost, and an owner-only file can become group- and world-readable. I fix this right after the open succeeds. I stat m_target, and if it exists I fchmod the new descriptor to the old st_mode masked with 07777. That keeps the setuid, setgid and sticky bits along with the rwx bits. If stat fails, for example because the target doesn't exist yet, I leave the 0644-minus-umask default alone. Using fchmod on the open descriptor, rather than chmod on the path, means I act on exactly the file I created. Ownership is not copied; that would need privileges.

For the test, replacesWhole sets content.dat to owner read/write only before the write. After the commit it checks that the owner read/write bits and the group and other read bits come out as owner read/write alone. The existing check that only content.dat remains in the folder stays as it is.